Building a CDX tag on a large table uses far more memory and time than it should. Every key is held as its own string paired with its record number, those pairs are sorted, and leaves are then assembled from per-key string copies. The NTX builder already keeps its keys in one contiguous buffer. I want CDX tag building to work from a flat key buffer in the same way and to write leaves straight from it. The index files it produces must stay byte-for-byte the same, and a leaf that does not fit must still be refused.

Today `EncodeNode` handles interior nodes and leaves in one function. It writes a shared header whose flag word combines the root bit with a leaf bit. For an interior node it writes each key followed by the big-endian record number and child. For a leaf it finds the largest record number, picks a `LeafLayout` through `LayoutFor`, and gets the used byte count from `LeafBytes(node, ...)`. It throws `std::length_error("leaf overfull")` past `kLeafArea`, and it writes the free space, masks and bit widths. It then runs `Compress` over every key a second time to pack the entries and copy the stored tails in from the block's end. All of this reads `node.keys` as `std::string`, so the caller has to build a full `Node` with its own copy of every key.

That requirement is what makes the tag builder expensive. Once `AddTag` collects keys into one concatenated buffer and `WriteTag` sorts positions into it, building a `Node` per leaf would copy each key back into a separate string. I considered that route, and also keeping `EncodeNode` and feeding it temporary nodes. Both throw away the point of the flat buffer. So I am adding a leaf encoder that takes the root flag, the left and right siblings, a span of `string_view` keys and a span of record numbers. The builder can pass views into its buffer without copying.

Inside the new leaf encoder I compute each `Compression` once, against the previous key or an empty view for the first. I keep them in a vector and sum the used bytes as count times `layout.bytes` plus, for each key, the key length minus its duplicate and trailing counts. The fit check and the entry loop then share the same results, so `Compress` no longer runs twice per key. This sum has to agree with what `LeafBytes` computes, because other code probably uses `LeafBytes` to decide when a leaf is full. I still need to confirm that the two formulas match. The header now gets the leaf bit unconditionally, OR'd with the root bit, and the remaining header bytes keep their current layout.

`EncodeNode` stays as the entry point for decoded or hand-built nodes. For a leaf it gathers views of its keys and forwards to the new function. Its own body becomes interior-only, so the flag word there carries just the root bit. Edge cases need attention. An empty leaf, such as the root of a tag with no keys, must still encode, with zero used bytes and the full area free. Every key is copied as exactly `keyLength` bytes, so a shorter key would read past its end. That is why `AddTag` now rejects any evaluated key whose length differs from the tag's key length, raising a `rt::RuntimeError` that names the tag and the file.

The header declares the new function and needs `<span>`. The ordering logic is shared with the NTX builder through `SortedKeyOrder`. The CDX caller passes descending-with-equal-keys-reversed only when the tag is not unique, so that a unique tag still keeps the lowest record of each key. The NTX builder drops its private `SortEntries` and its `sorted_` fast path.

Tests should check that `EncodeNode` on a leaf yields exactly the bytes the new function yields for the same entries, and that `DecodeNode` round-trips both. They should also check that an overfull leaf still throws `length_error`, that an empty leaf and a root leaf set the right flags, and that tags rebuilt through the flat path, including descending and unique ones, produce the same file bytes as before.